A few command-line failures go wrong today. A street weight in the table can be as large as 1e308, which makes a neighbourhood's sums infinite and its similarity shares undefined. Combining --save-scenario with --save-run or --open-run is not refused as a usage error. Failed writes of the step rows to standard output go unnoticed, so a truncated table still exits 0. Every failure also exits 1, so a script cannot tell a mistyped command from a failed run. The wanted outcome: weights above 1e100 in magnitude are rejected, write failures fail the command, and usage errors get their own exit status.

The run command parses each of the seven street-weight texts with StrToFloat as soon as it reads them, and StreetWeight does the same. That accepts anything finite, including 1e308. When such weights are summed over a neighbourhood, the sum becomes infinite and the resulting share becomes NaN, so a run can carry on with undefined shares. I am introducing StrToWeight, which is StrToFloat plus a magnitude limit of kLargestWeight (1e100). It fails with "'<text>' is too large a weight: at most 1e100 either way". Both the early check in ControlsOf and StreetWeight will use it, so a rebuild is refused with a clear message instead of producing NaN. The weight-table fuzzer moves to StrToWeight as well, and it should now fail on any NaN in SimilarShare after a step.

The output path ignores every return value. The header and step rows go out through std::fputs, the tail through two std::fprintf calls and a final fflush, and none of them is checked. With a full disk or a closed pipe, Execute still returns 0. I plan to route every write through a small RowWriter in cli/output.h, constructed with the stream and the name "standard output" for its messages. Each row is written whole as soon as it is built, and I mean the writer to raise a SegworkError when the write fails. I am merging the clusters and digest lines into one snprintf buffer of 80 characters. The worst case is about 54 characters: a 20-digit int64 and a 16-digit hex digest plus labels. A single Write then covers the whole tail. Bench gets the same treatment, building its text in one buffer and writing it once.

Exit statuses need to be distinct. ExitStatusOf currently returns 1 for SegworkError, bad_alloc and any other std::exception alike. I am adding a UsageError catch ahead of the SegworkError catch. Putting it first matters, since UsageError probably derives from SegworkError. The UsageError case returns kUsageStatus, and the other cases return kFailureStatus. Bench used to return 2 when the engine digests differ, which would collide with the usage status of 2. It moves to 3, with a comment saying why.

I am also adding a usage check. --save-scenario writes a scenario instead of running, so pairing it with --save-run or --open-run makes no sense. Execute will throw a UsageError for that combination before CheckWritableTarget runs, so no target is touched. Where --save-scenario itself is handled elsewhere still needs a look, to confirm this check is reached first. I considered validating this in the CLI11 setup with excludes(). I prefer a message that explains why, consistent with the new swept-parameter check in the sweep command.

Tests should cover the following. A weight of 1e101 or -1e101 is refused with the exact message, while 1e100 and -1e100 are accepted. --save-scenario combined with --save-run exits with the usage status and leaves no file. Writing to a stream that fails, such as /dev/full, exits with the failure status and a message naming standard output. A bench run whose digests differ exits 3. A normal run still ends with the same clusters and digest lines.